When a pass runs with release-behind, the fusion gives up the exposures' pixels and leaves an empty image on each loaded item. A later pass over the same steps then treats those items as already decoded and works from empty images. The sources should be decoded again in that case, so the later pass produces the same result as a fresh one.

In CTaskLoadImages::Run, needsDecode says an item wants decoding only if no matching loaded entry exists, the item is marked m_bReload, or the entry's m_pImage is null. The loop that reuses an entry deletes its image only when m_bReload is set. With release-behind, the fusion frees the exposures' data but keeps the image object: the first exposure has to stay because the saved file takes its EXIF record and profile. So m_pImage is non-null but IsEmpty(), and a rerun from the loading step would skip decoding and pass empty images on.

I treat an empty m_pImage the same as a missing one, in both places. In needsDecode it becomes one more condition, so the decode-ahead sees it. In the reuse loop the empty image is deleted the same way a reload is, so the normal decode path fills it again. Going through DeleteImage, rather than refilling the empty image where it is, keeps the rest of the loader unchanged. I still need to check that the EXIF data the save uses is read again on decode, and not only kept from the old object. A test should run a release-behind pass, check that only the result and the image it was made from remain, then run again from the load step without release-behind and expect the fresh hash in every HDR mode and thread count.